Labels or text read from other applications are not always valid UTF-8. When such text ends up in a fill request, the body should still be built and sent, with each invalid byte replaced by U+FFFD, instead of failing or dropping the request.

FillService::requestBody serializes the transcript and the field list into compact JSON. The existing test covers valid UTF-8, including an emoji, but nothing covers bytes that are not UTF-8. Field labels come from accessibility text gathered from other programs, so a stray byte like 0xff is realistic. The JSON library probably throws on invalid UTF-8 by default, which would abort the whole request. I want the serializer to replace bad sequences rather than reject them, so the user's other fields still go out. Stripping the bytes silently would hide that anything was wrong, and failing the request over a label is worse.

The new test passes a label of "Na", byte 0xff, "me" and expects the exact compact body with U+FFFD in place of that byte. It also checks that the surrounding characters, the key order and the empty-value omissions stay as before. Separately, the text() path in the accessibility code needs its failed flag tidied so that a missing object counts as a failure but a missing text interface does not.